The test suites have several overlapping helpers for scratch directories and reading files back. They go by different names: ScratchDir/ReadFile in one place, Sandbox/Path in another, and test::ReadFileBytes in the GIF, profile, launch and main-frame tests. Each test reads a written file back in a different way. I want one shared set of file helpers used everywhere, so tests read alike and there is only one implementation to maintain.

In the save-GIF command tests, files written through ID_FILE_SAVE_GIF are read back with test::ReadFileBytes. One check parses the GIF size from those bytes. Another compares the first two bytes with "BM" to confirm the file was written as a bitmap, either because of its name or because an existing file had that format. Other suites do the same job with their own helpers: testing::ReadFile and ScratchDir in the info-file tests, and Sandbox in the temp-file registry tests. I am settling on a single header, testfiles.h, that provides TempDir plus ReadText/WriteText. Every caller moves to those names.

Here the change is only the read call. Each ReadFileBytes becomes test::ReadText. dir.Path() and dir.Write(...) stay as they are in this file, which suggests the fixture's dir does not yet match the shared TempDir, though I should confirm that. ReadText has to return the raw bytes unchanged, with no line-ending conversion and no stopping at a NUL. The GIF header parse and the CRLF report comparisons elsewhere depend on exact bytes. The tests should keep asserting the same sizes, the "BM" prefix, and an empty message list. If any of these now fail, the shared reader is at fault, not the save code. Once every caller has moved, the old helpers can be removed.